Opening a query recordset reads every row into memory up front, so walking a large result holds all of it at once. I want a forward-only recordset type (ForwardOnly) that fetches one row at a time as moveNext advances. The other moves should raise 3251, and closing or closing the database should let go of the open query.

Today openRecordset, for a non-table source, builds a Stmt on the stack, steps it to the end and copies every row into rows, then lets the statement go. That is fine for Dynaset and Snapshot, which need random access. For a long one-pass walk it costs memory proportional to the result. So I keep the prepared statement in the recordset as a cursor. A readNext fills a single row in rows, counts reached, and on the last step drops the cursor and clears rows. pos can then stay 0, and the existing eof, bof and field checks see an empty rows once the walk is past the end. I would rather do that than add a separate row buffer with its own position logic.

Holding a live statement means close() has to reset it alongside insertStmt. That is why I want one release() that the database's close can also call, which probably needs a look there so the file really closes with a walk left half-way. moveFirst, moveLast and movePrevious must refuse a forward-only recordset, and a table source opened forward-only stays a table recordset. Tests should pin down the row-by-row values, recordCount as rows reached, 3021 past the end and on an empty query, and 3251 for the other moves. They should also show that the file can be reopened exclusively after db.close().